A few spots in the plain-search test file break the project's code formatting rules, so the formatter check flags them and local format runs keep rewriting them. The affected spots are the `trickyRecords()` entry for record 9 with its BOM-prefixed name, the long `needles` list in the `PlainSearchTable` test, and the `INSTANTIATE_TEST_SUITE_P` call. I want the file to match what the formatter produces so that formatting noise stops showing up in unrelated reviews. The test's behaviour must stay exactly the same: the same records, the same needles in the same order, and the same test names.

The file already compiles and its tests express the intended checks. The problem is only layout. Record 9 in `trickyRecords()` builds its name from two adjacent string literals, `"\xEF\xBB\xBF" "bom"`, on one line. The `needles` initializer packs many entries onto each long line. The `INSTANTIATE_TEST_SUITE_P` call puts the lambda on its own indented continuation lines. None of these matches what the configured formatter emits, so any run of it rewrites these spots.

I'll make the file match the formatter's output and not reflow it by taste, since the check compares against that output. For record 9 the formatter breaks between the two adjacent literals, puts `"bom"` on the next line, and moves `{kPrice, qint64(42)}` onto its own aligned line. The split between the literals has to stay. Joining them would make the hex escape swallow the "b" of "bom" (the compiler reads `\xBFb` as one hex escape), which would change the bytes or fail to compile. Concatenation of adjacent literals keeps the three BOM bytes followed by "bom", so the record is unchanged.

The needles list goes to one element per line, aligned after the opening brace. This is the riskiest part, because the list drives a parameter-free loop and the test compares result order. Every element must survive in its original order. That includes the two `QString::fromUtf16` entries with embedded NULs and explicit length 7, the lone surrogate `QString(QChar(0xD801))`, and the empty and single-space needles. I'll check that I still count forty-six entries and that the sequence reads the same as before.

For the instantiation, the formatter keeps `Protection`, `PlainSearchTable`, `::testing::Bool()` and the opening of the lambda on the first line. The body is indented one level, and `});` closes it. The lambda still maps the `true` parameter to "protected" and `false` to "unprotected", so the generated test names stay the same. Any filters or CI references that use those names therefore keep working.

Nothing else in the file needs to change. Whether other files in the project have similar drift is a separate question. I won't touch them here beyond noting that a full formatter pass might show more.

No new test is needed. The existing `findsWhatThePlainSearchFindsInTheSameOrder` cases, run in both the protected and unprotected modes, should produce the same results afterwards. I'll run them to confirm the reformatting changed no behaviour, and run the formatter again to confirm it leaves the file alone.